When a host process exits with sessions still open, or with a call still in flight, the simulated signal processor gets torn down under it. Static destructors close sessions and unload skeleton libraries while other threads may still be executing their code. Exit should leave open sessions and their skeletons as they are instead of destroying them.

Today `Domains::instance()` returns a function-local static, so at process exit its destructor runs. That destroys the sessions it still holds, and each `Session` destructor `dlclose`s its skeleton library. A thread still inside an invoke can then find its code unmapped. Even without exit, dropping the last reference to a session unloads the skeleton, and any state the skeleton keeps goes with it. The neighbouring singletons, `SharedMemory` and the skeleton-side `Sessions`, have the same static-destructor problem. On the skeleton side, freeing a CPU graph at exit would call into libUmeCpu.so after its statics are gone.

I plan to make each of these instances a heap object behind a static pointer that is never deleted, so no destructor runs at exit. I'll also open skeletons with `RTLD_NODELETE`. `dlclose` in `~Session` stays, for reference bookkeeping, but the code stays mapped for the life of the process. I choose that over dropping `dlclose` entirely. Tests should check two things. A process exiting with a session open, or mid-invoke, terminates cleanly. Reopening a skeleton after closing its session still works.